Message boxes in the SDL window backend go through SDL's built-in message box. On this system that box does not work everywhere, so messages and questions (player messages, the exit yes/no question) may not appear or may not answer properly. Calls made from a thread other than the window thread are also a problem. I want the backend to show its own simple modal box. It should draw its text and Japanese button labels with the same font as the menu strip, and answer with the usual OK, Cancel, Yes or No results. From another thread it must still show the message rather than fail.

Right now ShowMessageBox builds an SDL_MessageBoxButtonData array for Ok, OkCancel or YesNo, with Japanese labels for the cancel, yes and no buttons. It picks an error, warning or information flag from the icon and calls SDL_ShowMessageBox, parented to window_ when owned is set. If SDL fails, or returns no button, the caller gets the escape answer. That all depends on SDL's own box. On this system it does not work everywhere, and the fallback hides the failure: a box that never appeared looks like the user pressed Cancel or No. Nothing stops the call from coming off the window thread either.

I'll replace it with a small window of our own, drawn the same way as the menu strip. It uses a software surface, StripFont for measuring and drawing, and DrawText. It runs its own modal loop on the window thread. I could try to keep SDL's box and fall back only on failure, but failure isn't always reported cleanly, and the strip drawing code already handles the Gothic face through fontconfig and FreeType. The box therefore shows Japanese text the same way the rest of the UI does. The icon argument becomes unused, and I'll mark it so.

For threading, I'll record the thread id of the creating thread in windowThread_. When ShowMessageBox is called from any other thread, it pushes the text, caption and owned flag onto pendingBoxes_ under boxMutex_. It then returns the first button right away: IDYES for YesNo, IDOK otherwise. The pump swaps the queue out under the lock after polling events and shows each queued box as a plain Ok box. This suits informational messages. A question asked off-thread gets an assumed yes, which is why the exit path should ask from the window thread.

The box sizes itself from the text split on newlines and the button row, with fixed margins, line height and button size. It centres on the main window when owned and the window is shown, and otherwise on the screen. It is created always-on-top, as a utility window that skips the taskbar. If creation fails, the text goes to stderr and the first button is the answer, so the message is at least visible somewhere. In the loop, Return, keypad Enter and Space choose the focused button. Escape or closing the box gives the last button's result, which is the escape answer. Left, Right and Tab move the focus. Mouse motion lights the button under the pointer, and a left release over a button chooses it. Events for the main window are dropped while the box is up, so it takes no input. The box also swallows every key, like a modal dialog.

After the box is destroyed, I have to clear the key state for virtual keys 1 to 255 through SetKeyState. A key or button held when the box opened is released inside the box, and the main window would never hear about it. The includes need thread, vector and cstdio.

A test should pin down the following. Enter gives IDOK for Ok. Escape gives IDCANCEL for OkCancel and IDNO for YesNo, and closing the box gives the same answers. Tab followed by Enter on YesNo gives IDNO. A call from a second thread returns IDYES or IDOK at once, and the box appears on the next pump. Key state reads as released after the box closes.